Scan results are to be written to a CSV log. Each log file is named with a timestamp such as 20260307-140327, and each line carries the scan date and time such as 2026/03/07 14:03:30. These timestamps must match what the status clock and existing file stamps produce today. Formatting should be defined once and not copied for each output.

Right now clockText and fileStamp each format a std::tm themselves with snprintf. One gives HH:MM:SS and the other gives YYYYMMDD-HHMMSS, and only fileStamp adds 1900 to tm_year and 1 to tm_mon on its own. The CSV log needs a third form, the slash-separated date and time, and it needs the same file stamp. A third hand-written snprintf would be one more place for the year and month offsets to drift. So I convert std::tm once into a plain calendar value, toLocalTime, which holds the real year, a 1-based month, the day and the time fields. The std::tm versions then just forward to formatters that take that value.

fileStamp passes '-' as the separator, so the existing YYYYMMDD-HHMMSS output should stay as it is, and clockText should keep HH:MM:SS. The snprintf calls leave this file, so cstdio goes too. The LocalTime type and its overloads need declarations, probably in the header, plus definitions wherever they end up, and I still need to check where that is.

The tests should pin down the exact stamp text, for example 20260307-140327 for 14:03:27 on 7 March 2026. They should also pin down the 2026/03/07 14:03:30 date-time inside each CSV line, which catches any off-by-one in the month or the year.